Mirroring a data branch into the tree view is much slower than it needs to be on big trees. Every mirrored node gets an expand-or-collapse call, including thousands of freshly added leaves that are already collapsed. Filling should only do the work that changes something. Flagged branches must still show expanded, and an existing node refilled from an unflagged branch must fold up.

Right now `MirrorChildren` ends every call with `node->SetExpanded(branch->Flag() != 0)`. Because it recurses, every node it creates gets that call, whether its branch is flagged or not. A node that `AddChildObject` or `AddObject` has just created already starts collapsed, so for unflagged branches the call does nothing useful. On a tree with ten thousand leaves it roughly doubles the mirror's time. I will drop that call from `MirrorChildren`. After each child's subtree is built, I will call `childNode->Expand(false)` only when `child->Flag()` is nonzero, so unflagged nodes cost nothing extra. `FillTreeFromBranch` needs the same conditional expand for its top-level nodes, which it creates itself.

`FillNodeFromBranch` is different. It reuses an existing node, which may already be expanded, so skipping the collapse there would leave a stale state. That one place keeps an explicit `SetExpanded(branch->Flag() != 0)` after the children are mirrored. A test should pin this case: refill an expanded node from an unflagged branch that has a child and check that it folds up. The existing check on the recorded expanding events should still hold. That confirms flagged nodes expand as before, and it probably shows that no extra expansions fire.